The sensor window's periodic acquisition tick and its timer handling are tangled into the dialog itself, and they misbehave around other input. Before each tick the window handles pending input, so a right-click that lands then opens the context menu from inside the tick, and the tick's read waits on the menu. The window also shares one global link with the search worker, so pressing 采集 just after a find can open a port the worker is still closing. Wanted: the menu never opens inside a tick, the window and worker keep separate links, and 采集 stays locked until the worker has let go.

Right now the dialog emulates Win32 window timers itself. SetTimer kills any timer with the same id, then maps the window timer id to a Qt timer started with startTimer at Win32TimerPeriod(periodMs) as a precise timer. In timerEvent it looks the Qt id up in that map and hands unknown ones to QDialog. For its own timers it first calls QCoreApplication::processEvents with X11ExcludeTimers, so a stop or close the operator gave during the last tick is handled first. It then calls OnTimer only if the same window id still maps to the same Qt id. contextMenuEvent builds the menu and calls menu.exec at the event's global position right away.

The trouble is that processEvents. Any pending input is delivered from inside timerEvent, and that includes a right-click. contextMenuEvent then runs menu.exec, which starts a nested event loop while the tick is still pending. The read waits for as long as the menu stays open, and whatever the operator picks there (the traffic log, the current trend, About) runs inside the tick's stack. I can't drop user input from that processEvents call, because handling a stop or close before the next tick is the whole reason it exists. I also can't simply queue the menu with a single-shot call, because a later tick's processEvents could deliver that queued call too. Only the code that runs ticks knows whether one is in progress. So I'm moving the timer bookkeeping into its own object, built with the window and a callback to OnTimer. timerEvent forwards the event and falls back to QDialog when that object doesn't own the timer. The menu goes through the same object's "run outside a tick" path. contextMenuEvent copies the global position by value, since the event is gone by the time ShowContextMenu runs.

The same object is also what acquisition needs. Acquisition is moving out of the dialog into its own object that holds the open line and starts and stops ticks. That makes SetTimer, KillTimer, the timers_ map and ACQUIRE_TIMER_ID go away, along with the window_timer.h, QCoreApplication and QTimerEvent includes here. The global g_link becomes a per-window link, and the search worker gets its own. The header has to declare the timers object before the acquisition object that uses it. I still need to check what happens to a deferred menu if the window closes first. The capture of this is probably fine because the timers object is a member, but I'll confirm it drops pending work when it is destroyed.

The tests should pin down several things. No request reaches the simulator after reject. The window's link has no port before acquisition and after close. The port can be reopened once a stopped search ends. And 采集 is never enabled while the worker is still ending after a find, with no failed reads over several find-then-acquire rounds.